The scaled-number formatter sits with the reply decodings used by the window. Because of that, the sensor value code has to pull in the window's decoding header just to print hundredths and parameters. Move the formatter to the number helpers, where both sides can share it without depending on each other.

Today formatScaled is declared in the reply-decoding header and defined next to replyIsSound. It writes value / 10^decimals, padded to at least intDigits integer digits, always with a '.' as the point. The decodings use it for the window's fields. sensor/values.cpp also uses it, for hundredthsText, parameterText and parameterMeaning, so it has to include modbus/decode.h. That gives the strict command-line and monitor side a dependency on the window-side decodings. The decode header even says the two are kept apart on purpose. The formatter is plain number formatting, so it belongs in the kv::num helpers alongside floorOf, roundEven and asByte.

I am moving the function as it is, with no change in behaviour. That includes how negatives are handled: the sign is taken off, the whole and fractional parts are padded, then the sign is put back. The decode.h include comes out of values.cpp, and callers in both files switch to num::formatScaled. A test should pin down that "#00.00", "#0.00" and "#0.0000" still give the same output, including for negative values and zero.